The process-start benchmark compares only two programs: urisplit against an empty static C program. That is too narrow now. I want to line up several programs in one run, such as different builds or link modes, each timed against a chosen baseline. I also want to see what each one costs in memory and on disk. The ratio should hold up when the machine's speed drifts during a long run. Running the benchmark with just a start count and a round count should measure the programs the build produces, so nobody has to type paths.

Today `main` takes two program paths, with the starts per round and the round count optional and defaulting to 1000 and 11. Each round times urisplit and then the empty program through `microseconds_per_start`, which spawns with posix_spawn, sends standard output to /dev/null and passes the URL as argument 0. It takes the median of each program's times separately and prints the ratio of those two medians. That design fits exactly two programs. It also leaves drift only partly handled: a slow stretch can raise one median without raising the other, and the ratio of medians then carries that noise.

I'll generalise it to N programs. The first one is the floor. Every round times all of them in turn. For each program I compute a ratio against the floor within the same round and report the median of those ratios. Anything that slows the whole machine for a while then affects the numerator and denominator of that round alike. By construction, the floor's own ratio comes out as exactly 1. The counts move to the front of the command line and become required, because the programs now form a variadic tail. When no programs are named, the list comes from a `URISPLIT_START_PROGRAMS` macro that the build must define as a list of path strings. So the build script needs a look to add that definition and to build whatever variants belong in it, with the empty C program probably first as the floor.

For memory, the obvious route is wait4's rusage, but its maximum resident size does not suit this. A child made by posix_spawn begins life in this process's memory, so the figure reflects the benchmark rather than the program. I'll fork instead. The child redirects stdout, calls PTRACE_TRACEME and execs, and the exec stops it. The parent then sets PTRACE_O_TRACEEXIT and continues, so the child stops again just before it exits, while /proc/pid/status still holds VmHWM. I read that, continue the child and reap it. If exec fails, the child exits with 127 instead of stopping, and `cannot_run` reports it. This one measured run happens after the timing loops, so the tracing does not distort the times.

There are edge cases. If the status file cannot be opened or has no VmHWM line, the memory column prints -1 rather than aborting. If stat fails, the size column shows 0. The "cannot run" message now appears in two places, so it moves into a small noreturn helper. The usage line changes to match the new argument order, and a starts or rounds value below 1 still returns 2.

The empty C program's comment no longer suits its role. It is simply the cost of C start-up and exit, and it may be linked more than one way, so I'll reword it without calling it static.

A test should check several things. Running with only the two counts should list every built program. The first row's "vs floor" should read 1.000. A bad path should fail with the "cannot run" message. The memory column should give a plausible small positive value for the empty program rather than the benchmark's own footprint. The header and the program column, 48 characters wide, should stay aligned.